The XML parser's end-tag check does not always reject a closing tag whose name is the same length as the open element's but differs in its first or last byte, or is followed by whitespace. Such mismatches must be reported as mismatched end tags with the expected and found names and the offset, so that malformed documents are not accepted.

The error-case suite already covers a grossly different closer, "<p:grpSp><p:sp></p:grpSp>", where the names differ in length. It says nothing about a closer of equal length that differs only at one end, such as </a:q> against <a:p> or </cb> against <ab>. A comparison that checks only the length, or only a middle slice of the name, would pass both. Trailing blanks before '>' are a second risk. If the found name is taken up to '>' and not up to the first blank, "</ac >" yields "ac " and the message prints the blank. The parser's end-tag code still needs a look to confirm which of these it gets wrong, and it probably needs a fix in the same place.

I am adding three ErrorCase entries to the existing parameterized list, so no new test machinery is needed. The tests should fix the exact message, "mismatched end tag: expected </ab>, found </ac> at offset 4", with the blank trimmed from the found name. They should also fix the offset, 5 for "<a:p></a:q>" and 4 for the others, which is where the end tag starts.